The diagram windows, the foil polar diagram and the propeller diagram, open at a fixed offset from the editor that opens them. When the editor sits near a screen edge, for example in the top left corner, that offset can put the new window partly off the available screen area. The title bar can then be above the top edge and the window can run past the right edge, so it is hard to grab or read. The window should still open at its usual offset when there is room. When there is not, it should be moved just enough to sit fully inside the screen's available area.

Today the polar diagram opens at the editor's position plus (332, −4). The existing test asserts exactly that, whatever the screen, so with the editor at the top of the screen the frame starts four pixels above it. The offset is right. What is missing is a clamp to the available geometry of the screen the opener is on.

I want a small pure function on WindowBase, PlaceInside(frame, available), that returns a top-left point. It handles the far edges first and the near edges last, so that a frame larger than the area keeps its top-left corner visible, and an invalid area leaves the position unchanged. Around it, KeepOnScreen(opener) activates the layout so the size includes the menu bar, adds the frame margins, and moves the window. Keeping the geometry pure lets me test it without a real screen. Clamping inside each diagram would repeat the same arithmetic for both windows.

The exact-position assertion comes out of the general opening test and moves into a new per-case test. With the editor at (−250, 100) from the available top-left, the offset should be kept exactly. With the editor at the corner, the frame must touch the right and top edges. In every case the frame has to be contained in the available area. The prop diagram test gets the same treatment, plus a bottom-right case. Each case needs its own fixture, so I close the main window and flush deferred deletes between cases.